When the serial port of a ZYRN cannot be opened because the user is not in the group that owns the device (for example dialout), the message gives only the system's reason, "Permission denied". Users are left guessing. The connection failure, in both the GUI dialog and zyrn-cli, should add one line under the system's reason. That line names the group that owns the port and tells the user to join it with usermod, then log out and log in again. This is the common first-run problem on Linux.

Today TZyrnLink::Connect builds the failure text from a fixed first line, "The program failed to connect to the ZYRN on" plus the port, then some general advice. It adds Port->ErrorText() when that is not empty and shows everything joined by newlines. A permission error therefore shows as "Permission denied" with no hint. I will add a helper, PortAccessRemedy(Config.ComPort, Port->ErrorText()). It inspects the device file's group and the process's groups and returns a remedy line only when the denial is caused by missing group membership. It returns empty otherwise, so other failures keep their current text. The remedy goes after the system's reason.

I prefer checking the real file ownership over trusting the error text alone. A device can deny access for other reasons, and telling a user who is already in the group to join it again would mislead them. The CLI probably reaches the same Connect path, so the line should appear once there too. The CLI test checks that with a count.

For the GUI fake-link test I need a file owned by a group this process lacks. That requires root, so a shared helper, MakeForeignGroupFile, creates it or returns an empty string, and the test skips in that case. The fake port fails with qt_error_string(EACCES). The test pins down the first line, that the next-to-last line is the system's reason, and that the last line begins with the group phrase and ends with "log in again.". It leaves the username in the middle unchecked.